The HTTP server has three problems. First, it sets aside memory for a request body based on the declared length, up to the full body limit, before any bytes arrive. Second, it can stop noticing that a client has hung up during a long request. Third, it fails to route requests whose request line carries a full URL ("http://host/path"). Memory should follow the bytes actually received, hangups should always cancel the work, and full-URL requests should route like their path.

In `LimitedBody::reader::init`, a declared length makes the reader reserve `min(length, kMaxBodyBytes)`. So a client that only promises a large body gets that much memory committed at once, even if it never sends it. I'll cap the reservation at 64 KiB and let the string grow as data arrives. The existing body limit still applies on the write path, so only the up-front guess changes.

In `watchForHangup`, the wait callback peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If the wakeup was spurious (no error, `recv` returning -1 with EAGAIN/EWOULDBLOCK), none of the stop conditions match and the callback simply returns without re-arming. From then on a real disconnect goes unnoticed. I'll handle that case first by calling `watchForHangup` again, then stop on an error code, on `n == 0`, or on any other negative return. Re-arming beats polling on a timer because the wait already exists and costs nothing while idle. Aborted waits still return early when the request ends first.

For the target, `session` splits `msg.target()` at '?' directly. An absolute-form target like "http://h/x" therefore becomes a path that matches no route. I'll strip a leading "http://" or "https://" and the authority, keeping everything from the next '/'. If there is no slash, the path becomes "/". The catch is that "http://h?q" then loses its query, which tests should pin down alongside the plain cases. `msg.target()` isn't a `std::string_view`, so I'll build one from its data and size to reassign it. Tests should also cover a large Content-Length with a short body, and a client disconnect mid-request that triggers cancellation.